When a tag file is opened, the parse cannot be stopped once it starts. A slow or looping parse of a damaged file keeps running even after the caller has given up on it, for example on cancel or shutdown. Callers need a way to ask a file open in progress to stop early.

Right now ID3TagFileRefImpl::openFile clears state and asks ParseGuard::safeToOpen(path) whether to open at all. It then builds a BoundedStream over the path and hands it to TagLib::FileRef. The budget in that stream catches runaway parsing, but nothing lets an outside party end a parse it no longer wants. Inside TagLib I have no hook. The cheapest place to react is the stream and the pre-check, since every read goes through the stream.

So the impl gets a borrowed pointer to a const std::atomic_bool. It defaults to nullptr and is set through a public setter on ID3TagFileRef. openFile then passes it to both safeToOpen and the BoundedStream constructor. I'm using a pointer to a flag the caller owns, not a stop method, because the flag can be flipped from another thread while the open is blocking. A null flag has to mean "never abandon", so existing callers see no change.

The signatures of ParseGuard::safeToOpen and BoundedStream must change to accept the flag, and they probably should check it during reads. An abandoned open presumably ends like a budget overrun, so saving stays refused. A test should pin down three things: a preset flag makes the open stop early, the save stays blocked, and a null flag keeps behaviour unchanged.